A touch screen driven through the emulated mouse should be able to hold the left button for as long as the finger stays on the glass. Setting ClickMode=on touch in the device's Calibrate.ini should put the button down the moment the finger lands and release it only when the finger lifts, not produce one quick click. Without this, holds and drags started by touch don't behave like a real mouse press. The behaviour also needs an end-to-end check so it stays correct.

The touch tests already start the app with a replayed trace against a probe window that records button messages, and one checks tapping on the chosen monitor. Nothing yet pins down when the button goes down under ClickMode=on touch. Here the moment matters: the button must go down at touch-down, not when the touch ends. The engine and profile reading probably need a look to confirm that the option in the [Config] section of Calibrate.ini is read and reaches the path that emits button events.

I'll write a trace that lands at 300,384 at 2500, repeats that position at 2540 and 3500, and lifts at 3540, so the finger stays down about a second. I'll set the Wine version to winxp64 so the major version is 5 and the mouse is emulated. That makes the test go through button messages rather than native touch input.

The key assertion is that the first thing the probe receives is exactly "left down 300 384" on its own. If down and up arrived together at the lift, that check would fail. Then I wait for the second message and expect "left up 300 384" at the same point. I also take the time of the down and require at least 500 ms before the up arrives. That shows the button stayed held until the lift without depending tightly on replay timing. The waits are bounded at 10 and 12 seconds from start, so a broken build fails rather than hangs.